Generate in the frame editor can only insert its effect's new frames straight after the shown frame. Two common needs are not served. One is appending an effect at the end of the current list of frames. The other is laying an effect over the frames that are already there, combining with them instead of pushing them back.

The Generate dialog should offer both choices. It should name the list being worked on when that list is not the Program itself, and it should be able to say plainly where the frames will land. A Stop after the last frame must stay where it is.

Today `generate()` asks the dialog for a request, reads the shown frame's values and optionally a `--to` target from its list, and runs `Effects::generate`. It passes the result to `insertFrames`. That function uses `insertionParent`, which puts frames after the shown frame, or else after the tree's current command, or else at the end of the Program. There is no way to ask for "end of this list", and nothing can modify existing frames. Every effect becomes new frames wedged in after the shown one.

For the end-of-list case I give `insertionParent` an `atEnd` flag. It takes the shown frame's parent if the model still contains that frame, and otherwise the first Program. It sets the row to one past the last LedStates child of that list, not to `childCount()`. That keeps a trailing Stop, or anything else after the frames, in its place. An empty list falls back to `childCount()`. `insertFrames` passes the flag through. I also split out `showPlaced`, so that every path that creates or changes frames makes the first of them current in the same way.

The dialog should be able to tell the user where things go, so I add `insertionText(atEnd)`. It counts LedStates children before the computed row and returns "nowhere" when there is no Program. It returns "at the start of" the list when no frame comes before the row, and otherwise "after frame #n", or "at the end, after frame #n". `askGenerate` also sets the dialog's list name when the shown frame lives in something other than the Program, and it reads back `isAtEnd()` into the request.

Placement moves into `place()`, which takes the request by value so that it can adjust `effect.over` locally. With no shown frame (an `indexOf` of -1 gives 0), over is forced off and the frames go through the ordinary insertion path. Otherwise the anchor is the shown frame's number, or the list size when at end. Over is only honoured when not at end, because laying "over" the end has nothing to lie on. I collect only the landing frames: all the frames the effect covers when over, and just the anchor frame when inserting. `Effects::placed` combines the effect with those frames. Then either `DocumentEdits::layFrames` overwrites from the anchor onward, or the values are inserted after the anchor. `layFrames` changes the existing frames' cells and appends any overflow after the last frame, all in one history step. I chose that over deleting and reinserting because it keeps the frame objects, and with them any references in the tree.

Edge cases I need to handle: an effect longer than the frames left after the anchor, where `layFrames` appends the remainder. A shown frame deleted from the model, where `insertionParent` drops back to the first Program. A document with no Program at all, where `insertionParent` returns null, `insertFrames` inserts nothing, and `insertionText` gives its "nowhere" message. Probably the dialog should also refuse over together with at-end, but the code already neutralises that combination.

Tests should pin down the command-line equivalents. One case is an additive chase laid over frame 1 that runs past the end. Another is a chase inserted onto a copy of frame 1 with `--keep --after 1`. Easing and the ending density for twinkle each need a case. The tests should also check the rejections: `--after` with `--over`, `--over` beyond the available frames, unknown `--combine` and `--ease` values, and `--density-end` over 100.